The scenario where servers cannot listen checks that each bad server reports 0 once. Its diagnostics checks are incomplete, though. They cover the out-of-range port (70000) and the busy port. The fractional port (80.5) and the unknown host are only checked through their "0" script lines. If either of those stopped explaining itself in a diagnostic, nothing would catch it. The test should require a diagnostic for each of the four failures.

Separately, several lines in these test files and the session code run past the project's formatting width, and should be brought back within it.

The drive tests run a scenario against a PHP fixture through popen, collect the raw output, and parse it as JSON into a transcript. Each DriveCase holds three expectations. The client lines must match. The script lines are every output line of the program, in any order. The diagnostics are texts that must each appear in at least one diagnostic. The "ends_by_itself" case runs unusable_addresses.php and expects four "returned 1" lines plus one "0" line for each of four servers: port 70000, port 80.5, the busy port and the unknown host. Its diagnostics list names only two texts, "the port 70000 is not a whole number" and the "cannot listen on" message for the loopback address.

That asymmetry is the gap. The script lines prove the 80.5 server and the unknown-host server each report 0, but not that the user is told why. A regression could make the fractional port fail silently, or surface only a generic message, and this test would still pass. I want all four failures pinned the same way. I'll add "the port 80.5 is not a whole number" next to its 70000 sibling, and a "cannot listen on" text that names the unknown host. Matching the unknown host's message by its host name keeps it from being satisfied by the busy port's diagnostic, which also starts with "cannot listen on".

I considered loosening the check instead, for example counting diagnostics that contain "cannot listen on". Counting would be fragile, because the matcher only promises that each text appears in at least one diagnostic. A single bare prefix would also be matched by the busy-port message alone. Distinct texts per failure say exactly what I mean. One thing I still need to confirm in the server code is that it really words these errors this way. I expect the non-integer-port message to be shared between 70000 and 80.5, and I expect the listen failure to include the host as given rather than a resolved address. If either guess is wrong, the expected texts must follow the real message, and the test must not be bent to pass.

The rest of this work is layout. Several lines exceed the formatter's column limit and get wrapped. In this file that covers the fread loop in drive, the loop that splits script lines into first and second, and the DriveCase initialisers. Those initialisers currently pack several fields onto one line, and I'll put each field on its own line so the cases read uniformly. The trailing comment on the script member gets realigned with the one on diagnostics. The benchmark's manyConnections and the WsSession code in refuse, onAccepted and read get the same treatment. These edits must not change behaviour: lambda captures, the weak_from_this lock before posting beginReading, and the printf format strings all stay as they are.

Edge cases are few. The diagnostics order is irrelevant because each text is searched independently. The script vector is still passed through sorted, so the order in which the four servers fail does not matter. The test must stay valid when the busy port's number changes between runs, which is why its diagnostic is matched only up to the port separator.

What the test should pin down after this is plain. All four unusable servers report 0 exactly once, and each call still returns 1. Each failure also leaves a diagnostic that identifies its own cause: a non-whole port for 70000 and for 80.5, and a listen failure for the busy port and for the named unknown host. The other cases, and the test where two servers are asked for one port, keep their current expectations untouched.